In MainWindow::buildNavigationColumn, the loop that creates the navigation buttons calls each entry `spec`. That word says nothing about what the entry is, and it reads like a specification object. Rename the loop variable so the code clearly says each entry is a navigation button description. Behaviour must stay exactly the same.

The loop walks the `buttons` table of NavButton entries. For each entry it builds a PictureButton from the name, icon and caption, places it at x 5 and the entry's y with size 123 by 40, and stores the pointer through `member`. It then copies `page` and `refreshFirst` into locals so the clicked lambda can call switchPage. The only problem is the name `spec`. It is generic and hides the fact that each element is a NavButton. I am renaming it to `nav`, which matches the type and the column being built.

This is a purely local rename, so no other code needs to change. I am leaving the loop body as it is, including the copies into locals before the lambda captures them. Behaviour, geometry and the connections stay identical, so a test only needs to confirm that every navigation button still exists and still switches to its page.